The header comment of the bench-sync benchmark misdescribes what drives its numbers. It says fsync latency weighs on both sides alike because every received event commits on its own. It leaves out that the engines also commit once per acknowledged event, and it gives no advice about noisy machines. People reading the figures need to know that the results follow disk fsync latency, and that on a shared machine a single run is unreliable. In the same pass, the run_engines code should be brought back to the project's usual formatting.

The header says both sides are weighed alike by fsync latency because each received event commits on its own. That misses the engine path, which also commits once per acknowledged event. So the two sides probably do not commit the same number of times per event, and "alike" overstates how fair the comparison is. I am rewording it to state what actually happens: both sides commit once per received event, and the engines also once per acknowledged event. From that it follows plainly that the figures track the disk's fsync latency. I also point people at the existing --runs option when the machine is shared, since the tool already keeps the fastest run of each side and extra runs are the cheap way to filter noise. The rest of the comment stays as it is (what --quick and --detail do, the alternating order, fastest-run selection); I am only reflowing it to a consistent width.

While I'm in this file, run_engines has a misaligned continuation on its `limit` parameter. The long start_sync_engine call also runs past the line length. I'm reindenting both so the formatter's output matches, and nothing about behaviour changes. There is no logic here to test. The only check worth doing is that the file still builds and bench-sync --quick still runs, and that the comment's claim about per-acknowledgement commits still holds against the engine code.